The test sources do not match the project's formatter. In the FitToField test, the trailing comments after the UTF-8 sample strings and the table rows are padded with extra spaces, so running the formatter rewrites them. Bring the tests in line with the formatter so formatting checks pass and future edits produce no unrelated whitespace churn. Test behaviour must not change.

The FitToFieldNeverSplitsAUtf8Character test has trailing comments that are hand-aligned with more spaces than the formatter uses. This affects the euro and clef declarations ("3 bytes", "4 bytes") and the two last rows of the case table, the single-byte cut and the non-UTF-8 row. The formatter aligns trailing comments on consecutive lines to one column just past the longest line, so the extra padding gets reflowed on every run. The fix is to accept the formatter's output rather than tweak its settings to keep the hand alignment. That matches what the formatter does in the other test files, for example the CaseFold test, where concatenated literals get split across lines and the pair struct gets expanded.

Only whitespace inside the comment padding moves. The string literals, the max values and the expected results stay byte-for-byte identical, so FitToField is checked exactly as before. That includes the non-UTF-8 row, where it must not step back endlessly. Nothing new needs testing. The only check is that the test still builds and passes, and that a fresh formatter run leaves the file untouched.